When a command fails, the "Error: ..." report on standard error repeats its input as given: paths, names, peers' replies. Escape sequences, bidi overrides, tabs and secrets in that input reach the terminal raw. Error reports should be masked and printable like every other text the program shows.

Today `Error::report()` builds "Error: " plus the first message of the chain and then the "Caused by:" lines straight from `chain_`. No filtering happens, so a path like "/nonexistent/" followed by ESC[2J, a right-to-left override and a quoted password goes to stderr verbatim. I'll add an overload of `report` that takes a function pointer and runs every message through it. I apply it before `indent_continuation`, so the indentation the report adds itself stays intact. The existing `report()` forwards with an identity function, so callers that don't opt in keep their current output. The places that write failures to stderr (`dispatch`, `run_program`, `run_audit`) pass `store::shown_prose`. Any other `write_err` callers probably need the same look.

The test runs `power-up` on a hostile path and expects status 1. It checks that "Error: " is present, that the secret is gone and "[SECRET_REDACTED]" appears, and that no ESC, tab, CR or U+202E survives.